The mac test kit cannot exercise disk devices and volumes. There is no way to make device and volume changes fail on purpose. Path and cloud verifications of a volume cannot be given a chosen result per path. Tests need both so they can check how callers handle failures and unreachable storage, and the scripted results must not carry over from one test to the next.

This header is the tkmac namespace's control surface. Other areas already get injected failures and scripts here, such as the control request's changes with kErrorUnknownObject. Disk devices and volumes have nothing like that yet. I want to document the journal names the new disk-device code records: SetDRUId, UpdateRemoteHostInfo, UpdateMountPath, AddDiskDevice, ReadCurrentConfigNames and VerifyDevice. Each entry should say what it records, so tests can use the existing failure injection against them. An injected failure lands as the last error of the object. For AddDiskDevice and ReadCurrentConfigNames, that object is the instance.

Verification needs more than pass or fail, because it also returns a result text. So I'm adding a small outcome struct with fields for success, result, error code and error text, keyed by path and mode. An unscripted path succeeds and returns the path itself as the result, and a volume without a path fails. I'll add a clear function so the testkit reset() wipes the script. I also need a new error constant, kErrorUnreachable, next to the existing codes. Tests should pin down the default result, scripted failures per mode, and that reset() clears the script.